The screen-capture test that drives the menu, version box and message box on an X server is flaky on a loaded machine. It waits a fixed 200 ms before grabbing each screen region and then compares the grab with its reference image. When the server is slow to draw, the grab is taken too early and the test fails even though nothing is wrong. The test should tolerate slow drawing and still catch real rendering differences.

Today Capture sleeps 200 ms, runs ImageMagick's import on the root window cropped to the rectangle, and only checks that the command exits 0. Later the test loads each PNG and compares it against platform/win32/reference/xvfb_<name>.png with a tolerance of 8. The fixed delay is only a guess at how long the server takes to draw what it has been sent. On a busy machine that guess is too short. Lengthening it would slow every run and still be only a guess.

So I'll turn the capture into a poll. Every 100 ms it grabs again, loads the file and compares it with the same reference at the same tolerance 8. It stops once they match or 30 seconds have passed, measured with SDL_GetTicks. A correct window settles almost at once, and a wrong one burns the 30 seconds and leaves its last grab on disk. The outer loop then judges that grab exactly as before, so a real difference still fails with the same diff message. I'll pull the reference path into a small ReferenceOf helper so the poll and the final check can't drift apart. I'll make the import failure an ASSERT_EQ, because looping on a broken command makes no sense. Since Capture returns void, the assert ends only Capture, so the caller probably needs a look.

Other timing-sensitive tests are getting the same treatment, with longer bounds or test-driven clocks in place of tight wall-clock limits. The thing to pin down is that a slow draw no longer fails while a wrong picture still does.